The check that decides whether a file sits on a rotating disk cuts the volume name out of the file's final path in the volume-GUID form. That text handling lives inside Windows-only code, so nothing tests it on other platforms, and a mistake there silently turns the rotating-disk answer into "no". It needs to become plain, platform-neutral logic that every platform's unit tests cover, with the same results as today.

Today OnRotatingDisk asks for the file's final path with VOLUME_NAME_GUID. It then checks that the name starts with the literal L"\\?\Volume{", which, since "\V" is no escape in C++, reads "\?Volume{", one backslash short of the volume-GUID prefix; it finds the first closing brace and cuts the name just after it. That cut would leave the volume itself, not its root folder, and that name would key the per-volume cache, but no real final path passes the prefix check, so the function returns false first. The logic has that prefix one backslash short, and it can only run where the Windows call exists. I want to lift it into a free function in the OsFile namespace, declared in the header with a wstring_view argument and defined in the portable source file next to the injected rotating-disk hook. OnRotatingDisk then calls it and returns false when it gives an empty string. An empty result is a clear "not a volume path", and since no real volume name is empty, I see no need for an optional.

The cases a test should pin down are these. A full file path, a path ending in the volume's root backslash, and the bare volume name all give the same result. A missing closing brace gives nothing. Prefixes one backslash short or with lowercase "volume" do not match, because the comparison is exact. UNC paths, drive-letter paths and the empty string give nothing. Searching for the brace only after the prefix keeps the search from looking in the wrong place, and the result must never keep the trailing backslash. The test file needs to include OsFile.h.